closeAll can close a descriptor that no live stream holds. When a caller wraps its own descriptor in a stream, destroys the stream, closes the descriptor and later gets the same number back for an unrelated file, closeAll still closes that number. This silently breaks the caller's new file. closeAll should close only numbers that some live stream still holds, and close each number once. A number wrapped by two streams must stay in play while either one is alive. A stream's own file must stop counting once that stream is destroyed, even if wrappers around it remain.

Today the registry maps each descriptor to at most one stream. An owning stream overwrites the slot with itself. A non-owning stream only emplaces a null entry, which leaves an owner's entry alone. The destructor returns at once for a non-owner, so its null entry is never removed. After the stream goes and the caller closes and reuses the number, closeAll still finds that stale entry and closes whatever file the number now names. The owner path is tidier: it erases its entry only when the entry still points at it and no closeAll has happened since it was entered, and then closes the file.

The simple fix would be to have non-owners erase their entry on destruction too. That fails when two non-owning streams wrap the same number. They share one null entry, so the first to go would drop the number while the second still holds it, and closeAll would then leak that file. So I am moving to a multimap with one entry per live stream, each pointing at its stream. A refcount per number would not let a destructor tell whether its own entry is still there. The multimap lets it look for itself in the range.

The destructor first checks m_closings against s_closings for every stream, not just owners, because after closeAll the entries are gone and the number may belong to someone else. Then it looks for its own entry in equal_range. If the entry is missing, it does nothing. That covers an owner whose number was closed and handed out again, and a wrapper whose owner already went. A non-owner erases just its own entry. An owner erases the whole range, because the wrappers around its file no longer refer to anything once the file closes, and then it closes the descriptor. On entry, an owner erases any existing entries under its fresh number before adding itself. The system just handed that number out, so those entries belong to an earlier file that is already closed. closeAll has to skip duplicate keys with upper_bound so that each number is closed once, and the existing close-once test should keep passing. The constructor's catch path is unchanged.

A test should cover three cases. First, a wrapped caller descriptor that is closed and reused must survive closeAll. Second, an owner's number, reused after the owner goes while a wrapper around it is still alive, must survive closeAll. Third, a number shared by two wrappers, one of them destroyed, must still be closed by closeAll.